Enemy shot speeds that grow with the rank come out slightly wrong. The base speeds are single-precision constants, and when the rank bonus is added to them the sum is rounded to single precision before it is widened. So a flier at a given rank fires at a speed a few ulps off the intended double value of the constant plus the bonus, and shot paths and replays drift. Each such speed should be the widened constant plus the whole-number rank bonus, summed exactly in double. Every rank-scaled shot from the ordinary air enemies should follow this rule.

Right now FlierSurge, LoopingFlier, StraightGunner, ZigZagClimber, DartGunner, BobbingTurret and PenaltyDrone each pass FireAimed a speed such as 1.6f + R / 100. R / 100 is integer division, so the right side is an int. Adding an int to a float is done in float, so the sum rounds to single precision. Only after that does FireAimed's parameter widen it to double. The file's header already says these constants are "used widened to double", but for the sums the widening happens after the rounding, not before.

That is the cause. Something like 1.6f + 2 has to round to the nearest float. That is generally not the same number as the double value of 1.6f plus 2, because adding 2 moves the value into a higher binade where float has coarser spacing. The fix is to widen the constant first and then add. I want double{1.6f} + R / 100: the braced initialisation takes the float's exact value into a double, and the integer bonus is then added in double.

I could write 1.6 + R / 100 with a double literal instead. That changes the base value itself, because 1.6 is not the same number as 1.6f, and the constants are meant to stay single precision. A static_cast<double> would behave the same as the braced form. But double{...} is shorter, and it reads as "this float constant, as a double", which matches the header's wording. Braced initialisation also refuses narrowing, although widening a float to double is fine. I leave the integer division alone. The bonus is meant to step in whole units (R / 100, R / 68 and so on), and only the precision of the addition changes.

PenaltyDrone calls Rank() inline rather than using a local R. It gets the same treatment: double{3.5f} + Rank() / 50. The plain constant decrements elsewhere, such as e.speed -= 0.06f and e.dy += 0.09f, are not rank-scaled sums passed as a shot speed, so I leave them as they are. I also extend the header comment to state the rule, so the next rank-scaled speed in this file is written the same way.

The test I have in mind also covers floor guns, ceiling walkers, sprayers, bursters, cannons, lobbers, rocket walkers and sprinklers. Those probably live in another file and probably use the same float-plus-int pattern. That file needs a look and the same fix, or those test cases will fail.

The test should set GameProgress.rank to 256 and spawn each enemy type. It should update until a shot of the expected type appears, then compare that shot's speed exactly against the double form of the constant plus the integer bonus. For the flier that is double{1.6f} + 2, for the penalty drone double{3.5f} + 5, and so on. An exact EXPECT_EQ is the point here: a tolerance would hide the single-precision rounding. The burster needs its hp raised so it survives long enough to fire its fan. The loop should be bounded, for example 200 updates, and should assert that a shot exists before reading it.